A binary property list whose top-level object is a single string longer than the expansion budget is not being checked against that budget the way the same string inside an array or dictionary would be. It should be refused as too large. Oversized input must not slip through just because nothing contains it.

The checker takes a budget, max_expanded_bytes, and refuses with ErrorKind::kTooLarge when expansion goes past it. The accounting probably happens while walking container members, so a root object that is itself a long ASCII string may never be counted. That is my inference and still needs a look in the checker. The fix I want makes the root go through the same size accounting as any member, rather than adding a special case for lone strings. That way other scalar roots, like UTF-16 text and data blobs, are covered too.

The test should build a plist holding only a 100-character ASCII string, check it with a budget of 50, and assert that it fails with kTooLarge and not kMalformed. It belongs in the existing malformed-lists test next to the other refusals. The earlier cases there, such as the UTF-16 zero-unit refusal, should keep their current error kinds.